The log synthesizer computes each satellite's ranges and pseudoranges from the quantised broadcast ephemeris, not from the satellite's own continuous orbit and clock. As a result, a receiver using the broadcast data sees no ephemeris error at all, and the synthesized logs are unrealistically self-consistent. The signal should come from the true satellite state, including its true group delay.

Right now observeSatellite takes a nav::Ephemeris and a time of week, evaluates satelliteAt on that ephemeris at the transmit time, and subtracts eph.tgd from the clock. The synthesizer passes the ephemeris broadcast in the current slot. That ephemeris has been through encode/decode quantisation, so the simulated truth equals whatever a reader of the navigation message computes. Elevation screening does the same thing. The constellation already holds a continuous Orbit per satellite, so the truth should come from there.

I'm splitting Constellation::broadcast into a describe(index, reference) that builds an unquantised ephemeris referred to any instant. broadcast then fills in week10, iode and iodc and quantises the result. A new trueState evaluates describe at the requested time with tk and dt equal to zero, so nothing is propagated. groupDelay exposes the exact TGD. observeSatellite then takes the constellation, an index and a continuous time measured from the start week. That removes the week wrap from the light-time iteration, because transmit times just before a week boundary stay continuous. The synthesizer needs to track m_time for this. describe wraps toe with fmod, so omega0 stays consistent across weeks. A test should check that trueState matches the broadcast position to within quantisation, agreeing closely at the toe.